The bare tray floor reports only its resident memory when it goes idle. The benchmarks that measure the program's start against this floor have no processor time for that start. Without it, they cannot tell a sound floor run from a broken one on a machine that is faster or slower than usual. The idle report should also carry the processor time the floor spent getting to idle.

At present the floor waits for its loop to go idle after the first paint and then prints "IDLE <resident KB>", using `residentKb()`. Under callgrind it dumps its stats first. Then it exits. Memory does not depend on machine speed, so the floor's memory can be judged against a fixed usual figure. Start-up time does depend on speed, and the floor says nothing about its own processor cost. So a timing floor cannot be checked against anything measured in the same run.

I will read the whole process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, convert it to milliseconds, and print it after the KB figure. I am choosing process time rather than thread time because Qt starts helper threads during startup, and their work is part of what it costs to get to idle. CPU time is also better than wall time here, since it does not include waiting on the X server. The reader that parses "IDLE " has to split the rest of the line on spaces rather than keep it as one field. Otherwise the memory figure would pick up the CPU figure. A test should check that value(0) is still the KB, and that the second field parses as a positive number of milliseconds.